The board puzzle window, the splash window and other top-level windows each centre themselves by hand, moving to the middle of the primary screen's full geometry from their size at construction or before show. They should instead be centred reliably when they actually appear, and all do it the same way.

Right now the BoardPuzzleWindow constructor calls adjustSize, then takes QGuiApplication::primaryScreen and moves the widget so that its width and height sit in the middle of the screen's geometry. The splash window has the same arithmetic in runSequence. Both compute the position from the client size before anything is mapped. So the window manager's frame isn't counted, and a frame or a later placement by the manager can still shift the window. Repeating the same block in each window also invites drift; the main window has its own centreOnScreen as well.

I'll move centring into one shared helper that acts when the window is shown, and call it from the constructor in place of the inline block. The QScreen and QGuiApplication includes then go away here. The import dialog probably wants the matching variant that centres over its parent. A test under Xvfb should pin down that the outer frame, walked up through the window manager's parents, ends up centred on the screen once the window is visible.